The settings screen's "Last synced" time is formatted with a named-month pattern that always comes out in English, even when the interface runs in another language. Month names should follow the chosen interface language, matching how dates read elsewhere in the app.

In SettingsScreen::refresh the last sync timestamp is parsed from ISO text and, when valid, shown with QDateTime::toString using the pattern "MMM d, h:mm ap". QDateTime::toString with a format string produces English month abbreviations no matter which language the user picked, so a translated "Last synced: %1" label still carries an English month. Other screens (recurring due dates, reconciliation history) use the same kind of pattern and have the same problem. So rather than fixing each call separately, I want one shared helper, namedMonthText, in a date-text header that formats a date or date-time through the interface language's locale, and I use it here too.

The pattern stays the same and so does the fallback to the raw lastSync string when parsing fails. Only the month name and am/pm text should change with the language. A test should check a German named-month result such as "7. Dez. 2026". It also needs a look whether the helper handles the time part and the "ap" marker well for each language.